Two VST3 test fixtures, the factory tests and the shared run-loop view host, each open the plugin library by hand and in full. That means dlopen, calling ModuleEntry and later ModuleExit on Linux, looking up GetPluginFactory, and then releasing, exiting and closing in TearDown. Each copy is a little different. For example, only the factory fixture guards the entry calls with JUCE_LINUX || JUCE_BSD. We want a single shared way for tests to load the module the way a DAW does, so that every fixture gets the same load and unload order and reports a readable failure reason.

Today the Vst3Factory fixture calls dlopen with RTLD_NOW | RTLD_LOCAL. On Linux and BSD it resolves ModuleEntry and ModuleExit, calls the entry with the library handle and records `entered`. It then fetches GetPluginFactory and calls it. TearDown releases the factory, calls ModuleExit if entered, and closes the library with dlclose. SharedRunLoopHost repeats nearly all of this but calls the entry functions unconditionally. The ordering matters: the entry comes before anything else, and the exit and dlclose come last, after the factory is released. Keeping two drifting copies risks one of them getting that order wrong.

I plan to move the loading into a shared RAII helper header, Vst3Module. Its constructor does the loading, and it records a failure message in an `error` string instead of asserting. The destructor handles release, exit and close. It also exposes the resolved `getPluginFactory` pointer, because ReturnsTheSameFactoryOnEveryCall needs to call it a second time. Fixtures then only need `ASSERT_EQ (module.error, "")` and to copy out `factory`, and TearDown goes away. The gtest ASSERT macros can't run in a constructor, which is why the helper reports errors through a string.

In the factory fixture the module can be a plain member. SharedRunLoopHost skips when there is no DISPLAY, and it must not load the library in that case, so there I hold a `std::unique_ptr` and build it after the skip check. The helper probably needs to keep the Linux/BSD guard around the entry calls. I still need to look at member order in SharedRunLoopHost: `host` and `loop` are declared after `module`, so they are destroyed before the module unloads. That seems right, but it needs checking. The existing tests, especially the same-factory check, should keep passing unchanged.